When a ZIP fails to open, the window gives no reason. Label2 shows the generic unreadable text, or nothing at all when memory ran out. A missing file, a folder, a file of another kind, a ZIP with no entries, a cancelled dialog and a memory shortage all look alike. The status line should say "Not opened: " followed by the cause, in the wording both front ends share. It should clear on the next successful open, but a conversion's last status must not be wiped.

Right now openZipAt has two failure branches. On OutOfMemory it empties Label2, clears the entries, disables Command1 and queues an "ERROR:" box. On any other non-Opened status it sets Label2 to kUnreadableZipText. Neither branch touches Label3, the status line that showProgress writes during conversion, so the user never learns which cause it was. frontend::zipNotOpenedText already maps each ZipOpenStatus to a sentence. The shared texts are also gaining a distinct NoEntries reason and a plainer "not a ZIP" wording, so I can reuse them here rather than writing the strings again in the UI.

I'll add a showWhyNotOpened(status) helper that both failure branches call. It writes "Not opened: " plus the reason. When m_zipPath is empty, which is how a cancelled open dialog answers, it says "no ZIP file was chosen" instead. A null reason is treated as empty. The tricky part is clearing the line. A successful open should remove a stale failure reason, but Label3 may also hold a finished conversion's status, and that status should survive opening another ZIP. So I'll track a flag, m_label3ShowsWhyNotOpened: the helper sets it, showProgress resets it, and a successful open clears Label3 only while the flag is set.

Tests should give every failure cause its own exact Label3 text: not a ZIP, missing file, folder, no entries, and out of memory (where the error box still appears). They should also check that a following good open leaves Label3 empty, and probably that a good open after a conversion keeps the conversion's text.